When the UI thread falls far behind a flood of log lines, the display queue keeps every waiting line. Its memory grows without limit, even though the log shows only its newest 256 MiB or so of text anyway. The queue should keep only about the newest bound's worth of lines: at least that much text, in order, with none missing, and the newest user list in its proper place. A batch the UI thread has partly applied should also take in what arrived since, read as one sequence. This matters because a slow UI must not be able to exhaust memory.

Today TDisplayBatch keeps every line it was given in items_, and reading only advances a read_ index. The batch never gets smaller while it is drained. TDisplayQueue has no limit, so waiting_ grows with each Post until the UI thread calls TakeAll. The pacer only takes a new batch once applying_ is Done. While a large batch is applied in slices, everything posted meanwhile piles up in the queue. Most of that text would be trimmed by the log's own bound once shown, so holding it only costs memory.

I plan to give the queue a bound at construction, defaulting to 256 MiB, the most the log keeps. The batch gets Append, so newer updates follow the unread ones, and DropOldestBeyond, which skips the oldest unread lines in whole chunks while at least Bound bytes of text remain. Dropping whole chunks of the 64 KiB TTextChunks, instead of single lines, is what actually frees memory. The catch is that the kept text can exceed the bound by up to a chunk. For Append and dropping to work, items_ has to hold only unread lines. snapshotAt_ then counts unread lines before the list, Done becomes "no items and no list", and NextIsUserList checks snapshotAt_ against 0. The pacer then appends each TakeAll to what it is applying, drops beyond its bound, and asks the log to make room for TextBytes plus one per line, since a line break counts as a character. That is why the store tests' byte counts change.

There are edge cases. A newer user list replaces the older one and sits where it was posted, not where the old one was. A list whose preceding lines are dropped must still land right after its own line. A line longer than a chunk (70000 characters) lands in a chunk of its own and must come out intact. Calling DropOldestBeyond far below the bound must drop nothing. Appending to a batch that is half read must not repeat or lose lines.

The tests pin this down. The first floods about eight bounds' worth of numbered lines through a 1 MiB queue with a list near the end. It checks that BytesHeld stays near the bound, that the numbers kept run without gaps up to the last one, and that at least the bound of text remains while the oldest lines are gone. It also checks that the list comes right after line kListAfter. The second reads three lines, posts more, including a new list and the long line, then appends and drops. It expects exactly the remaining sequence, with the old list gone and the new one in order, and the batch Done at the end.